Drawing a chart with many bars is slower than it needs to be. The small helpers that every bar calls sit behind a function call in their own translation unit. These are the rounding helper, the bar's x, and the y of a price and of a volume. Their rounding also goes through the library's nearbyint. The results must stay exactly the same: ties round to even, NaN gives 0, and values outside the 32-bit range give the nearest end.

Today ArrotondaPari, XBarra, YPrezzo and YVolume are defined out of line in this source file. ArrotondaPari clamps and then calls std::nearbyint, which rounds half to even under the default rounding mode. Every bar's x goes through XBarra and so through ArrotondaPari, so each bar pays a call and a library rounding call. I plan to move all four into the header as inline definitions and remove them here. PrezzoDaY stays out of line because it is not on the per-bar path. I won't just mark the existing definitions inline in this file, because callers in other files would not see the bodies.

The inline ArrotondaPari avoids nearbyint. It truncates toward zero, corrects down to the floor when the value is below the truncation, and then breaks exact halves toward the even neighbour. NaN is caught with a self-comparison, and the bounds at 2147483647.0 and -2147483648.0 stay as they are. Tests should pin down halves such as 0.5, 1.5, -0.5 and -2.5, NaN, and both clamps. They should also check that XBarra matches the old results for a few MoltTempo values. This file may no longer need the includes it used for this function; that needs a look.